If a user presses Ctrl-C a second time while a backup is running, the tool should still stop at once with status 130. It must also still reset the controller's CPU and must not leave any output file behind, whether partial or empty. Otherwise the device is left halted and a half-written backup could be mistaken for a real one.

The first SIGINT probably starts an orderly cancel, which finishes the current exchange, resets the CPU and removes the output. A second SIGINT most likely cuts that path short, through a fast exit or a handler that skips cleanup. That can leave the controller halted and the .hex file on disk. I have to check how the signal handling and the backup teardown work now. The fix is to make the second interrupt shorten only the waiting. It should not skip the reset or the unlink of the file. The reset has to be short and time-bounded so it cannot hang the forced exit. I also need to make sure the file is never created before it is safe to remove it on the way out.

For the test I use the simulated device with DelayMs 30 and a 300 timeout. It sends SIGINT at 800 ms and again 5 ms later. It expects exit status 130 and exactly one reset. It polls ResetCount for up to about a second because the reset may land slightly after the exit. Finally it checks that the temp directory is empty, so no whole file and no empty file is left behind.